Colouring under the resin currently works on the whole page twice. It first writes a full mask plane and then fills the yellow, magenta and cyan planes under it, with a separate allocation for the mask lines' stretches. That means two trips through every line and a whole plane of extra writing. I want the colour-under-K step done in a single pass over the lines, without writing the mask plane, and giving exactly the same colour planes as today.

Right now ColourUnderK allocates one MaskStretch per line from the process heap. BuildUnderKMask then writes the dilated resin mask into PAGE_PLANE_MASK and records the stretches, and FillUnderKPlanes walks the whole page again to fill the three colour planes. If HeapAlloc fails, stretches is null and both calls get a null pointer, which the fill tolerates by looking at every mask line. So the page is traversed twice, a full plane is written only to be read back, and an allocation scales with the height. I plan to add ColourUnderResin, which goes through the lines bottom line first. For each line it builds one mask line the way BuildUnderKMask does and fills the planes under it while the lines are still at hand. It needs only a single mask line of scratch and writes no mask plane.

That allocation can still fail. In that case it returns FALSE without touching anything, and ColourUnderK falls back to building the mask into its page plane and filling without stretches, which is probably what the default arguments allow. This keeps the failure path correct rather than lost. The existing test should add a fused copy of the planes, assert that ColourUnderResin succeeds, and require it to match the dot-by-dot reference. The test cases already cover resin at line ends, the first and last lines, narrowing lines, and radii from zero up to more than the side.